The valid smiley-number range of 1 to 15, along with related settings knowledge such as the default smileys and the alignment index mapping, is repeated in several places. The window's spin box, the number parser and the settings code must agree, and a single shared source is wanted so they cannot drift apart.

Right now the main window keeps its own smileyNumberMinimum and smileyNumberMaximum, set to 1 and 15, and uses them to set the range of the side group's number spin box in buildSideGroup. The function that parses smiley digits has 1 and 15 written inline. The settings code has its own firstSmiley and lastSmiley plus per-side default smileys. Nothing ties these copies together, so changing one would quietly leave the spin box allowing values that the parser or the settings restore rejects.

Since the convert layer already owns the options model, I'm putting the limits there as convert::firstSmiley and convert::lastSmiley. The window, the parser and the settings code will all read those. I'm dropping the window's local constants but keeping updateBlinkIntervalMs. The settings code also moves its alignment index helpers and default smileys into convert, so those need checking too. A test should check that the spin box range and the parser both accept the first and last smiley and reject the values just outside them.